The RTF reader slows down on documents with many list styles. Every new list id it draws, every new list group it creates and every renamed list id it applies makes it walk the whole numbering-style collection. Large lists therefore make reading roughly quadratic. These questions should be answered quickly, with the same results as today, even when styles are changed in place afterwards.

Right now TWPRtfReader answers three questions by scanning *Engine->NumberStyles one style at a time. NewListId's `taken` check loops over Items(i) looking for a matching ListId, and it can be called for up to 1000 attempts per new id. NewListGroup computes the highest Group, starting from 1, and returns that plus one. The rprLevelid case in ApplyListProperty rewrites every style whose ListId equals FListId. Each of these is linear in the style count. The collection already keeps a lazily built lookup index for numbers, groups and looks, so the natural fix is to let it answer these as well. The reader would then call ListIdUsed, HighestGroup and ChangeListId in place of the loops. The alternative is a cache kept inside the reader, but it would go stale whenever other code edits a style's ListId or Group directly.

The hard part is exactly those in-place edits. ListId, Group and the look fields have to report changes back to the collection, so a by-list-id table can move a single style between buckets instead of rebuilding everything. NewListGroup keeps its floor by taking std::max of 1 and HighestGroup before adding one. Tests should cover direct writes to ListId, Group, Number and Indent, the rename, and a bucket emptying when its last style leaves.